The inotify event source only learns where the home Trash lives from trash markers that each caller passes to the event classifier. This means the Trash can be recognised wrongly or inconsistently. The event source should instead be told the private data folder directly, so the home Trash under it is found the same way everywhere, in the tray program, the service and the tests.

Today every caller builds its event source with inotifyEventSourceFactory given only a latency and, outside the watcher tests, the origin socket. The watcher tests pass trash markers to EventClassifier, so Trash recognition is set up separately from the inotify worker. I'm changing the factory to take the data folder as a third argument, and InotifyEventSource passes it on to InotifyWorker. With no data folder, it probably falls back to the Trash the environment names. Every construction site has to pass locations.dataFolder: the tray program, the service, and this test fixture, which builds its AppState with a 100 ms source. I encode the path with QFile::encodeName before taking the std::string, because inotify works on local 8-bit paths and not on QString.

Each of those files then needs to include QFile. The watcher tests now hand makeWatcher a data folder instead of markers. Their expectations change: a rename inside the watched tree now also yields Created for the new name, and nothing is left pending after a put-back from the Trash. A test should check that a move into the Trash under the private data folder is classified as MovedToTrash when only the data folder is given.